Every benchmark program that talks to the local marketplace service repeats the same setup code. It writes an accounts file into a temporary folder, launches the service process, waits for its ready line, and turns that line into the extra-CA and connect-to options that child processes need. The child processes repeat their own code for the loopback mapping too, and the copies have already drifted. One of them skips connect-to text that fails to parse, while another dereferences the parse result without checking it. This shared setup should live in one place so that each benchmark only says which accounts it wants and which extra service options it needs.

Today the refresh-cycle benchmark's main function does everything inline. In child mode it adds a catch-all ConnectTo that sends unmapped hosts to 127.0.0.1 port 9, adds each parsed --connect-to mapping, and calls ConnectionSettings::setExtraCaFile. In parent mode it creates a QTemporaryDir and writes one tab-separated line per account to accounts.txt. It then starts tallivox-marketplace with --accounts and --log-requests, waits up to 20000 ms for output, and splits the first line on spaces, turning ca= into --extra-ca and --connect-to= into --connect-to. At the end it kills the service and waits for it to finish. The sign-in, API-refresh and kept-sessions benchmarks each carry their own copy of the same steps.

I want a small shared header, BenchMarketplace.h, with two pieces. UseLoopbackConnections takes the connect-to values and the CA path and does the child-side setup. A BenchMarketplace class owns the service QProcess. Its start method takes account lines and optional extra arguments, and it reports the start failure itself. childOptions returns the translated connection arguments, and process exposes the QProcess so that RequestLog can keep reading the service's output. The class's destructor should do the kill and wait, so every early return also stops the service. That lets me drop the explicit kill and waitForFinished near the end of main. A shared helper function that returned a process and an options list would still leave each caller to clean up, which is the step most easily forgotten on error paths.

Account lines become strings without trailing newlines, and the helper adds the line endings. That way callers like the API benchmark can push several lines per account. Extra arguments have to stay per caller: this file passes --log-requests and sign-in passes none. Kept-sessions needs a custom environment with TALLIVOX_MARKETPLACE_TRACE, so the class must allow that too. I still need to check exactly how that caller hands it in. UseLoopbackConnections should skip mappings that fail to parse, as this file does now, rather than dereference an empty optional.

In this file the QTemporaryDir stays, because home and data still live under it. I create it after the service starts, and RequestLog now takes service.process(). The helper must write its accounts file somewhere that lives as long as the service does, probably its own temporary folder held as a member.

To check the change, each benchmark should still start the service and get the same --extra-ca and --connect-to pairs as before. A start failure should still return 1 after the "did not start" message. After any exit path, no marketplace process should be left running.